When a search finds more than 255 devices, the program should tell the user that no more devices can be listed and that some must be disconnected before new ones show up. The message should be available from the device table's own texts, so whatever shows it can use one shared translatable string. MAC lookups should also accept string views, so callers holding a view do not have to build a full string first.

The table-full notice is moving away from the reply layer's message box. The fuzz harness no longer checks for ReplyTexts::TableFull, and the dispatcher now emits a TableFull signal that the session forwards. So the text needs a new home that does not depend on message boxes. I am putting it in DeviceTableTexts next to SeveralAdapters. It goes through QCoreApplication::translate under the "DeviceTable" context so it can be translated, and the header comment notes it is told once per search. Whether "once per search" holds depends on the dispatcher, which I still need to check.

Separately, MacKey now takes a QStringView and only copies the text when it falls back to storing it. CanonicalKey and FindDevice(mac, adapterIndex) should take QStringView too, so lookups avoid a copy. The FindDevice(DeviceKey) overload still works because key.Mac converts to a view. A test should check that lookups give the same result for dotted and non-dotted MACs passed as views, and that the TableFull signal fires when a device answers with 255 already listed.